In the FTP listing ordering test, three empty-or-partial answers that should yield only the marker are packed onto one line with a shared trailing comment. This breaks the table's pattern of one case per line and makes each case harder to read, diff and extend. Each case should get its own row.

The `rows` table in the `FtpListing` test gives each listing answer its own line with a short comment saying what it covers. One line breaks that pattern. It holds three entries, the empty answer, `"a.avi"` with no line ending, and `"\r\n\r\n"`, all expecting `{kMarker}`, and then a comment saying that no whole name leaves the marker alone. When a failure prints `answer`, it is awkward to find the matching row, and adding a case to that group means editing a crowded line. I'm splitting the three into separate rows. Their answers and expected values stay the same, so the loop over `rows` and its `EXPECT_EQ` on `orderListing` behave as before.

The trailing comment has nowhere natural to go once the entries are split. It also partly repeats what the expected `{kMarker}` already shows, so I'm dropping it rather than copying it onto each row. Some of the other test files probably get similar layout cleanups: merged declarations, a named lambda. This is a layout-only change, so the test should still run these three cases and check only that each gives the marker on its own. No new behaviour needs pinning down.